User-visible text such as dialog titles, file filters, mode-pane labels and error messages is still built straight from raw UTF-8 constants, so none of it can be localized. All of these strings should go through the application's translation layer so the interface can be translated consistently.

Across the GUI, text constants from the text namespace are turned into QStrings with QString::fromUtf8 at each call site. That bypasses any translation lookup, so a loaded catalog has no effect on titles, filters or messages. I'll route every such conversion through Tx from app/translation.h, adding the include where a file lacks it. One helper keeps call sites uniform and lets translation be set up in one place. Call sites that wrap runtime text like e.what() stay on fromUtf8, since that is not catalog text.

In the drop filter, IsBookFile compares a dropped file's suffix case-insensitively against kFileExtension. Sending the extension through Tx is consistent, but a translator must not change it, or dropping a book file would stop being recognized. A test should check that a dropped file with the book extension is still accepted and other suffixes are rejected. It should also check that, with no translation loaded, Tx probably returns the constant's UTF-8 text unchanged.